Two test files each carry their own identical copy of the code that builds a deterministic 24-bit noise bitmap from `Noise` and `MakeRgbBitmap`. Having the same generator in several places invites drift. The tests should share one noise-bitmap generator while producing exactly the same pixels as today.

In this test file, `Capture` builds a bitmap by calling `MakeRgbBitmap` with a lambda. For each pixel the lambda takes `Noise(x, y, seed)` and splits the low three bytes into red, green and blue. Another test file's `NoiseBitmap` has the same body, and only its default seed differs: 1 there, 3 here. I want to move that body into the shared test helpers next to `Noise` and `MakeRgbBitmap`, as a function that takes an explicit seed. I'll declare it in the helper header with a short comment saying the result is poorly compressible. Both local functions then become one-line wrappers.

I'm keeping the wrappers, not calling the helper directly from each test. That way every call site and each file's default seed stays untouched, so the captured images and any expected sizes or bytes built from them stay the same. The new helper gets no default seed, because the two callers disagree on one. The byte extraction has to be copied exactly, the static_casts of n, n >> 8 and n >> 16 to uint8_t, so that existing PNG tests still pass without edits and show the output is unchanged.